Every debug call in the beacon detection code builds its message strings (concatenations, std::to_string of vector sizes, and the like) before the logger has a chance to decide whether debug output is enabled. Ranging callbacks fire often, so that formatting work is wasted whenever debug logging is off. Log messages should only be built when they will actually be emitted. The output, source tag, function name and line number must stay exactly as they are today.

In the unify consumer, locationManagerDidRangeBeacons and deliver each hand GlobalLogger::shared().debug a braced list of already-concatenated strings: the identifier with the beacon count, and the count of taken places. That string building runs on every ranging callback for a region whose identifier starts with the uuid prefix, no matter what the log level is. Since the logger can now take a callable that returns LogItems, I'll wrap each message in a lambda and let the logger call it only when debug output is on. I capture by reference with [&], which is fine because the logger calls the lambda synchronously inside the debug call, while identifier, beacons and taken are still alive. I would rather do this than check the log level at every call site, because a level check duplicates the logger's own decision. I'm also renaming kFile to kLogSource, since the constant names the source tag used in logs and is not really a file.

The same conversion and rename have to be applied everywhere else in the module: RangeNotifierInBackground, RangingManagerBgFg (whose local debug helper becomes a template over LogItemsBuilder), BeaconRegionManager's error path, and BeaconDetectionManager, including the parametersReader_.read call that takes the source name. Any remaining call site that still uses the old vector-of-strings form probably needs a look too. A test should check that the emitted text, source, function and line are unchanged when debug is enabled, and that the builder is never invoked when debug is disabled.